The shell sizing tests have two separate tests with the same structure: one for the window split (sidebar and note pane) and one for the sidebar split (folder pane and list). Each has its own case table and its own loop that builds the old width, calls the split function and checks both results. The copies will drift apart as cases are added. I want a single table-driven test that covers both splits with one loop. Every existing case and expected width should stay the same. Other test files are being consolidated in the same way.

Right now there are two tests over the PaneSizing functions. The first drives mainSplit with cases of delta, sidebar and note. The second drives menuSplit with cases of delta, folder and list. Both compute the old total as left + 1 + right, which is the two panes plus a 1-pixel divider. Both call their function with old + delta, old, the two widths and a folder width of 120, then compare the returned left and right. Only the function and the field names differ.

Both functions are called the same way here, with four doubles and a double folder width, and both return SplitWidths. That means a plain function pointer type, `SplitWidths (*)(double, double, double, double, double)`, can be a column in the case table. I'll rename the columns to left, right, leftAfter and rightAfter, since they mean sidebar and note for one split and folder and list for the other. A parameterised gtest fixture, or a helper function called twice, would also work. Those add more machinery than one table whose rows name their split, and the rest of this cleanup favours inline tables.

Every case has to be copied exactly. For mainSplit these are:
- growth of 100 from 100/150 gives 150/200;
- 170/150 gives 170/250;
- a collapsed 0/150 gives 0/250;
- 170/300 gives 170/400;
- a shrink of −100 from 300/250 gives 250/200;
- 300/200 gives 200/200;
- −400 from 300/200 gives 0/100.

For menuSplit these are:
- −80 from 120/160 gives 50/150;
- −400 gives 0/0;
- −10 from 120/200 gives 120/190;
- +100 from 60/200 gives 120/240;
- +30 from 120/200 gives 120/230.

The SCOPED_TRACE names stay as they are, so a failure still says which behaviour broke. The names are phrased around the pane they concern, so the mainSplit and menuSplit rows are still easy to tell apart without the old test names.

The merged test needs a name that covers both splits. "SplitsGrowAndShrinkTheirPanesInTurn" fits. A short comment should record what the two old names no longer say: both splits include the 1-pixel divider, and the folder pane is 120 wide.

One edge case is the function pointer. If the signature of mainSplit or menuSplit changes, taking its address in the initializer stops compiling. That is an acceptable and loud failure. EXPECT_EQ on doubles stays exact, as before. The values are whole numbers from simple arithmetic, so this is fine.

Nothing else in this file needs to change. The `using namespace PaneSizing` at the top already brings both functions into scope. After the change the test should still pin each split's priority order:
- the note pane fills to 200 before the sidebar grows, and shrinks to 200 before the sidebar gives way;
- the list shrinks to 150 before the folder pane does;
- the folder pane is restored to 120 first when space grows;
- neither the sidebar nor the folder pane goes below zero.